Some values cannot be given to `set` on the command line. "-.5" and "-inf" are probably taken as options rather than values, so a string key cannot be set to "-inf" and a real key cannot be set to "-.5". Also, "+-1" is read as -1 where it should be refused. Negative numbers in any form should reach the key as values. A plus sign should be allowed only in front of a plain number.

ParseInt and ParseDouble strip a leading '+' and hand the rest to from_chars. So "+7" works, but "+-1" becomes "-1" and is quietly accepted as minus one. "++1" probably fails already, because from_chars itself takes no plus. A separate problem sits before parsing. Arguments like "-.5" or "-inf" are probably taken by the command-line parser as options, so they never reach the key at all. "-42" already gets through. I mean to pre-process the arguments once, after all commands are added, so that negative numbers stay values. I also mean to allow a plus only when the next character is neither '-' nor '+'. That keeps the rule in one helper shared by both parsers, instead of patching each one on its own.

The settings tests should pin down both paths. "+7" should store 7, and "-.5" should store -0.5 on a real key. "-inf" should reach a string variable unchanged. On General.TolerPartsIdent, "-inf" must fail with "expected a finite number" and not with a usage error, which shows the value got past the argument parser. "+-1" must be refused with the matching message for real and integer keys, and "++1" for integer keys, with nothing changed in the drawing.